The settings-parser tests carry more ceremony than they need. Two small choice-line cases get a data-driven test of their own, with its own columns, though they only vary lines 21 and 22 of the default file. The round-trip test for number lines declares eight loose columns, fetches each one and rebuilds a SettingsData in the body, so a row's meaning is spread over several places. The bad-line test fetches a value only to compare it. I want the same cases covered with less repetition, in line with how the other test files are being trimmed, so the suite stays quick to read and extend.

Today the settings tests carry three kinds of repetition. `choiceLines` is a separate data-driven slot with two rows. Each row writes lines 21 and 22, which are indexes 20 and 21 of `defaultLines()`, then checks `complete()`, `allPrefs` and `kind`, with `kind` carried as an int. `stopsAtTheFirstBadLine` fetches `linesRead` into a local just to pass it to `QCOMPARE`. `numbersReadBackAsWritten_data` declares eight typed columns, one for each field group. The test body fetches all eight, patches a parsed default `SettingsData`, formats it, parses it again and checks for exact equality.

The choice-line cases are two fixed inputs with no sweep behind them, so a whole data table for them is overhead. I can put them at the end of the slot that already checks a default parse with `OnTrain` and `miniLeft`. It is the same kind of check on the same file, just with two lines changed. The padded case uses "  all " and " 2 " and expects `allPrefs` true and `OnTrain`. The capital case uses "All" and "3" and expects `allPrefs` false and `TrackKind::Both`. Writing these as direct assertions lets me compare the enum itself and drop the int cast. In folding them in I only assert `complete()` on the capital case, so the padded case no longer checks completeness. I should decide whether that matters before I settle on this form.

For the round trip, the cleaner shape is to build the finished `SettingsData` in the data function and hand it over as one column. That needs `Q_DECLARE_METATYPE(SettingsData)` at the top of the file so QTest can store it. A small lambda, `row`, takes the name and the eight values, patches a default parse, and calls `newRow`. Each row then reads as one call, and the test body shrinks to fetch, format, parse and compare. I could have kept the columns and shared a helper between data and test, but the value under test really is the whole `SettingsData`, so passing it through keeps the build in one place. Since the lambda takes `miniLeft` as `int16_t`, the narrowing cast in the old body goes away. The -32768 and 32767 rows fit exactly. The `uint32_t` colour and `Look{colour, font, colour}` keep the same meaning as before.

`QTEST` replaces the fetch-and-compare in `stopsAtTheFirstBadLine`. It compares against the named column directly, and the column type `int` matches `linesRead`, so nothing changes in behaviour. The other test files take up the same idiom, so this keeps them consistent.

There are edge cases to keep. The values 5e-324, 4e-320, 1.7976931348623157e308, INT_MIN and INT_MAX, and 1.0/3 must still round-trip bit for bit. The `r.data == data` check must stay exact, not fuzzy, and `linesRead` must still equal `kSettingsLines`. The rows are built in the data function now, so `parseSettings(defaultLines())` runs there. If the default file ever stopped parsing, the failure would show up as a data problem rather than inside the test.

What the tests should pin down is unchanged. Blanks around "all" and around the kind digit are ignored. "All" with a capital letter does not count as "all", and kind 3 is `Both`. A bad line stops the count at the expected number. Every numeric field survives format and parse exactly, across tiny, huge, negative and long-digit values.